Two of the polling-thread tests build the same running poller by hand. Each one makes a PollRig, a real SteadyClock and a QueuedDispatcher standing in for the main thread, builds a TFormUpdaterThread on them, starts it, and later waits for it to end while pumping the main thread. The two copies can drift apart, and that makes the tests harder to read and to extend. I want the tests to share a single description of "a poller running on the real clock whose calls are served when the test pumps". What each test checks, and the limits they assert, should stay exactly as they are.

Right now EndsWithinTheWaitWhileTheMainThreadServesItsCalls and ToldToEndWhileRestingItEndsAtOnce each build a PollRig, a SteadyClock called real, and a QueuedDispatcher called mainThread. From those they construct a TFormUpdaterThread, passing a PollingContext built from the rig's state, com, config and pollHost plus the real clock, and call Start. Both then end with the same call: WaitEndUpdater with kPollStopWaitMs and a lambda that pumps mainThread. The second test repeats all of this inside a three-attempt loop. The duplication is pure boilerplate.

I'll add a fixture-like struct, RunningPoller, that derives from PollRig. It holds the clock, the dispatcher and the thread, and it starts the thread in its constructor. It also gets a waitEnd() helper that wraps the WaitEndUpdater call. Deriving from PollRig keeps r.state and r.pollHost reachable exactly as before, so the checks on UpdateStatus and on the count of UpdatePosition calls don't change. I chose a plain struct over a gtest fixture because the second test constructs a fresh rig on every attempt. A fixture would give one instance per test, which doesn't fit that loop.

Member order matters here. PollRig is the base, so it is constructed first. real and mainThread are declared before running, so they exist before the thread is built from them. Destruction runs in reverse, so the thread is torn down before the dispatcher and clock it refers to. The lambda in waitEnd captures this, which is fine because it is only used during the call. In the loop test, the pump that waits for the second pass now goes through r.mainThread.

Behaviour should be unchanged. The first test still expects the wait to succeed in under two seconds, with ThreadDone true and the status back at usIdle. The second still takes the fastest of three attempts and compares it against kPollRestingMs / 3. No new assertions are needed. If any later test needs a running poller, it should use the same struct.